Control characters are escaped by two separate, nearly identical routines: the terminal-safe one and the one-line form used by the info and EXIF listings. They can drift apart. I want one shared implementation, with the one-line form living alongside terminal escaping, and no change in what either prints.

Today TerminalSafe loops over the text. It writes \n, \r and \t, writes ESC as \e, and writes any other byte below 0x20, or 0x7f, as a \x escape. Its KeepLineEnds setting probably decides whether \n (and CR before LF) pass through. OneLineText sits with the JSON helpers and runs its own copy of that loop. It escapes \n, \r and \t, gives every other byte below 0x20 or equal to 0x7F as \xHH, and passes everything else through. So the two differ only in ESC, which becomes \x1b in the listings, and in line-end handling.

I'll move both onto one private helper that takes the keep mode and a flag for naming ESC. OneLineText then calls it with KeepLineEnds::None and the flag off. I won't run TerminalSafe and then rewrite "\e" afterwards, because a literal backslash-e in the input would get rewritten too.

The OneLineText declaration moves from the JSON header to the terminal header, so the info and EXIF files need the new include. Tests should pin down that ESC gives \x1b from OneLineText and \e from TerminalSafe. They should also cover \n, \r, \t, 0x01 and 0x7f, and check that high bytes come out unchanged.